Animation definitions feed their numeric properties straight into integer conversions when textures are set up: first and last frame, frame step, frame width and height, real content width and height, and corner sizes. A definition with an enormous, negative or non-numeric value produces a meaningless integer. These values size the frame array and drive the search for frame files, so one bad definition can cause runaway work or garbage dimensions. Each of these values should be range-checked the same way the z-index already is. A missing frame step should still mean a step of 1.

In `TextureManager::initAnimation`, the definition's numbers come from `getNumProp` and go through a bare `static_cast<int>`. That covers `PropertyFirstFrame`, `PropertyLastFrame`, `PropertyFrameStep`, `PropertyFrameWidth` and `PropertyFrameHeight`, and later in the function the real content and corner dimensions passed to `setRealImageDims` and `setCornerSize`. Only the render stage is read through `VeltoCore::CheckedNumber::readInt` with `g_limZIndex`. After reading, first frame, last frame and step are floored at 1, but nothing bounds them from above. A double far outside the int range, or a NaN, has no meaningful conversion. Because the frame numbers bound the frame array and the loop that looks for frame files, a large last frame turns directly into a lot of allocation and file probing.

The fix is to route every one of these reads through `CheckedNumber::readInt`, each with a limit that fits what the number means. Frame numbers get `g_limFrameNumber`, the step gets `g_limFrameStep`, and pixel sizes get `g_limTexturePixels`. I prefer this to adding my own range checks here, because the rest of the codebase is moving to the same helper. `UIPlane::readZIndex`, the tab index, the radio-group level, the parent collection and the title-bar font size all move to it. Using the shared helper means bad values get reported consistently and the limits live in one place. A `using VeltoCore::CheckedNumber;` in each block keeps the calls readable. The z-index call can then pass `PropertyZIndex` directly, like the other calls, instead of casting it to int first.

The frame step needs care. When the property is absent, the old code got whatever `getNumProp` returns for a missing property, probably 0, and the floor then turned that into 1. I would rather make the default explicit: check `doesPropertyExist(PropertyFrameStep)` and use 1 when it is absent. That way the checked read only ever sees a value the author actually wrote, and the step limit probably does not need to admit zero just to cover the missing case.

The existing floors of 1 on first frame, last frame and step stay in place after the checked reads, so small or negative values behave as before. Real content and corner dimensions have no floor of their own. How `readInt` treats a negative or out-of-range pixel value, and what `setRealImageDims` and `setCornerSize` accept, still needs a look so I do not change behaviour for definitions that are valid today. The limit constants also need to exist in the checked-number header alongside `g_limZIndex`.

Tests should cover several cases. A last frame far beyond the limit must not produce a giant frame range. A NaN or huge width or height should come out as a bounded integer. A missing frame step should yield 1, and an explicit step of 0 or below should also become 1. A z-index above the 0..1000 range should be handled by the same limit that `UIPlane` now uses for its stage map.